The /NVMM switch does nothing today. The memory-module slot in the boot block can only be listed, not filled. Users need /NVMM RomFile to write a memory-module file into the "*NVDAMM*" slot, and it should fail cleanly when the image has no slot or the file does not fit.

This header only declares the listing side of the slot. That is list_memory_module, which prints the "NVMM" texts and the start and end offsets. Nothing writes a module into the slot. The /btvga work already needs the slot that a 16-byte record names, turned into file offsets with range checks, so I'll share that lookup (find_boot_slot and BootSlot in the boot-VGA header) instead of parsing the "*NVDAMM*" record a second time here. The new declaration takes RunState and returns Outcome, so this header now includes driver/run_state.hpp.

The behaviour to implement is this. If the file can't be opened, the run ends. If there is no slot, or the file is longer than end minus start, the image stays unchanged, the group fails, and the run moves to the next group. An exact fit is accepted. Otherwise the file goes at the slot's begin and the rest up to its limit is padded with 0x00. Tests should cover the exact-fit case, a file one byte too long, a missing record, and the zero padding.